Several tests each carry their own copy of the fork, pipe, chdir, exec and wait code needed to run a program inside a test's temporary folder and collect its output. The copies differ in small ways, for example in how a signal death is reported. Tests need one shared way to run a program in the temporary folder. It should capture stdout and stderr together, allow per-test adjustments in the child before exec, and return a single status that still tells a normal exit apart from a signal.

Today the gnuplot export test has an Exec helper that forks and sends both streams into a pipe. It changes into the folder, sets HOME, execs without a shell, reads until EOF, and reports -1 for anything other than a normal exit. The file-size-limit test repeats the same dance by hand with rlimit and dup2 of stdin. I'll add a Run member to TempDir that takes argv, an output string and an optional setup callback. The callback runs in the child after chdir and the stream redirection, just before execv. That lets one test set HOME and another lower the file-size limit and take stdin from "actions", all without copying the pipe logic. Since the callback runs after chdir, it can open files by relative name.

For the status, I'd rather not collapse signals into -1. I'll return the exit code, or 128 plus the signal number, the way shells do. Failures of pipe, fork or waitpid return -1. The child exits with 127 when chdir or exec fails. I need sys/wait.h here, and the callers drop their own includes. A test should check that a program's combined output and exit code come back, and that the setup callback takes effect before exec.